The toolbar-edit tests say the same things many times over. There are two nearly identical helpers that load, edit and save a workspace. The XPath for our toolbar definition, our item and our dock entry is retyped in test after test. Several tiny tests each check one odd host file. Long EXPECT_NE/find calls bury what is being checked. I want the file shorter and easier to extend, with the same cases covered or covered more tightly, so that future changes to the toolbar editing are quick to test.

The file has two helpers, Added and Removed. Each one loads the XML into an XmlDocument, calls AddToolbarEntries or RemoveToolbarEntries, reports the result through an optional bool, and saves back to bytes. Only the call in the middle differs. I'll fold them into one Edited helper that adds for a given corelVersion and removes when that version is 0. Removed stays as a one-line wrapper, because "Removed(Edited(...))" reads better at the round-trip call sites than a bare 0. Zero is never a real host version, since the loops run from 12 to 21, so it can't clash with an add. I'll add a short comment on the helper to say so.

The paths to our commandBarData, our itemData and our commandBar dock entry are rebuilt inline in nearly every test, sometimes as local `own` and `item` strings. I'll make them file-level constants next to kItem and kToolbar: kOwnBar, kOwnItem and kDockEntry. kDockEntry starts with "//" so it works as a search anywhere. For the check that the entry sits inside the float lane, I can append kDockEntry.substr(1) after ".../cmdBarLane" to get a child step. That check becomes a count of 1 rather than a string comparison of the first commandBar's guidRef. It also no longer depends on that entry being the only one in the lane. In the version loop I'll also tighten the container and toolbar item counts so they match our item's guidRef, not any item. That makes those checks a bit stronger.

In the first test, the repeated `xml.find(...) != npos` inside EXPECT_NE becomes a small `contains` lambda with EXPECT_TRUE. The HostItemList check there can go, because ElementKindsFollowTheHostVersion asserts the same list for every version from 12 to 21, including 16. The floatWidth and own-item checks in that test are already covered by the loop's kOwnBar counts for versions below 17.

The four small tests for unusual inputs can merge into one test, UnusualHostFilesGetWhatFitsThem. They cover a floating dock bar at the fifth or sixth position, a float bar with no lane, no host toolbar, and a root that is not uiConfig. I have to be careful with the shared `changed` flag. The old no-uiConfig test started it at true so that EXPECT_FALSE meant something. In the merged test, the sixth-position case has just set it to true right before, so the foreign-file checks still prove the helpers reset it. I'll keep that order.

The include of support/TestSupport.h and the `using test::WorkspaceShape` line look unused here. WorkspaceShape is only reached through designated initialisers. WellFormed, WorkspaceXml, XPath and WithoutIndentation must still resolve, probably through another header, and I need to confirm that the file still compiles without the include. The comment on the indented round trip can shrink to "at least the same elements come back".

The tests have to keep pinning down the same behaviour. Entry text and attribute order must be exact. Element kinds must switch at 17 and 18. The dock entry is skipped when the float bar falls past the first five, while the rest still goes in. Without a host toolbar, our definition goes last and holds the only item. A foreign root is left byte-identical with changed false. A byte-exact round trip must hold for flat files. Add-twice-remove-once must take out every copy, and the second item must survive when another definition sits between the host's toolbar and ours.